When the unnamed temporary file is given a name and the first candidate name already exists, naming can fail or report the wrong error. A second linking attempt runs after every failure and overwrites the real reason, such as an existing file. Name collisions should move on correctly and report the true failure.

In `nameUnnamedFile`, each candidate is first linked through the `/proc` path of the descriptor with `AT_SYMLINK_FOLLOW`. Whenever that fails, the code also tries `linkat` on `fd_` with `AT_EMPTY_PATH`, whatever the reason for the failure. That second call needs a privilege the process may not have, so it can fail with a different errno. When the candidate simply exists, `EEXIST` is replaced by that other error. The code after the inner loop probably looks at errno to choose between retrying, taking the next slot, or giving up, so it makes the wrong choice.

I will use the descriptor link only when the first attempt reports `ENOENT`, which is how a missing `/proc` shows up. Any other errno from the first call stays as it is. A missing folder also yields `ENOENT`, but then the fallback should fail the same way, so the outcome does not change. I still need to check how errno is read after the loop. A test should pre-create the first slot's file and check that the next slot is used. It should also check that a real failure reports the original errno.